When a background exploration finishes after the user has switched to a document in an unsupported language, or closed the document, the code explorer drops the stale result but leaves the tree as it was. It can keep showing routines from text that no longer applies. Whenever a result is thrown away, the tree should match the current document and its current text straight away, including becoming empty when nothing can be explored.

In `lexer_end`, a result counts as fitting only if its generation, document and revision all still match and `document_` is non-null. If it does not fit, the code calls `set_updating(false)`. It then starts a new run only when a document exists and `explorer_supports` accepts its language index, setting `pending_ = true` before calling `explore()`. In every other case it simply returns. So a document closed mid-run, which leads to `point_at(nullptr)`, or a switch to an unsupported language leaves whatever was in the tree before. The stale result is discarded, but nothing tidies up after it.

I want to call `explore()` unconditionally here. `explore()` probably already covers the null and unsupported cases itself, presumably by clearing the tree, so sending every dropped result through it brings the view into line in one place. That beats copying the clearing logic into `lexer_end`. I still need to confirm `explore()` does that, and that it manages `pending_` itself, since I'm no longer setting it here. I'm also reflowing a few lines across this and related files; those edits are formatting only.

A test should start an exploration and, before it ends, do one of three things: close the document, switch to an unsupported language, or edit the text. The first two should leave an empty tree. The edit should trigger a fresh run whose result is then applied.